The scanner already classifies RIFF media (AVI, WAVE, ACON, CDXA), ISO base media (MP4, 3GP and other brands), ASF, and MPEG program and transport streams. Yet the carver registry gives none of these codes a carver, so detected video and audio files are never recovered. These media types should be carved like the image, document and archive types already are.

Today the registry's kCarvers table maps type codes to carvers for JPEG, PNG, BMP, TIFF, RAF, X3F, PDF, OLE2, OOXML/ZIP and the archive formats. The classifier also emits kTypeAvi, kTypeWave, kTypeAcon and kTypeCdxa from riffFormCode, kTypeIsoMp4, kTypeIso3gp and kTypeIsoOther from isoMediaCode, and codes for ASF and MPEG. entryFor finds no entry for those, so they are found but not carved. I am adding entries that send the four RIFF forms to one RIFF carver, the three ISO brand codes to one ISO media carver, the two ASF codes to separate carvers, kTypeMpeg1PackZero to a program-stream carver and kTypeTs192Zero to a transport-stream carver. Shared carvers per family fit best, because each family is walked by the same structure whatever its brand or form. The classifier's magic constants move into format headers for RIFF, ISO media, MPEG and ASF. CorelDRAW's RIFF constants are folded into the RIFF header, so carveCdrRiff moves over to it.

The streaming formats only learn where they end by reading past it, so they rely on Carve::trimTo. It has to clamp keptFrom_ to storedEnd_ so a trim cannot leave the kept range beyond the stored bytes. Tests should cover a RIFF file carved to its declared length plus header, an MP4 and a 3GP each reaching their last box, ASF by the declared and object-walk paths, and an MPEG stream trimmed at its real end with the start sector kept.